Fixed-layout KF8 books from this writer name the cover twice in the EXTH header: once through the cover and thumbnail offset records, and again through a separate `kindle:embed` cover reference. That duplicate can drift out of step with the offsets. The header should identify the cover in one consistent way.

Right now `Kf8Writer::book` writes the cover offset as record 201, marks it as a real cover with 203 set to 0, and reuses the same `coverOffset` for the thumbnail in 202. It then adds record 129, a `kindle:embed:` URI built from `kf8Base32(coverOffset + 1, 4)`. So the same image is described by an index and by a separately computed, 1-based, base32 reference. If the two ever disagree, a reader could pick the wrong resource. I'd rather rely on the offset records alone than keep checking that the embed arithmetic stays correct, so record 129 goes. While I'm here, I'll note in comments that 202 deliberately points the thumbnail at the cover itself, and that the random UUID in 113 is what Kindles treat as the ASIN.

Once the record is gone, `kf8Base32` may have no other callers. That still needs a look, and if it is unused it should be removed. The `QtEndian` include in `kf8index` is being dropped at the same time, probably because it is no longer used. A test should parse the EXTH header and check three things. Records 201 and 202 both equal the cover's resource index. Record 203 is 0. No record 129 is present. It should also confirm that 113 holds a brace-less UUID.